The file list cannot tell a user whether an exFAT file is still live on the volume, deleted but recoverable, or deleted and already overwritten. Each exFAT file row should carry that state, as FAT and NTFS rows are starting to do. Users can then judge recovery chances before saving. For live files the listing should not become slower.

ListExfatFiles already works out whether a file set is deleted. A set counts as deleted when the set itself is flagged or when its parent node is. The function appends the incomplete note when a deleted file spans more than one cluster with a FAT chain. Still, the row it adds carries only the cells and the modified time. The list row now has a state slot, and AddRow takes it as a third argument that defaults to Unknown. So every exFAT row stays Unknown until I pass a real value.

I will compute the state once per file. A live set is simply Live. A deleted set gets its state from a helper in the exFAT recovery code. That helper checks the allocation bitmap against the first cluster, the data length, the cluster size and the NoFatChain flag. It will need its own header included. The bitmap comes from ExfatClusterBitmap(session). I call it only for deleted entries, so folders holding only live files never read it. Whether that call caches the bitmap needs a look. Edge cases include a zero cluster size, empty files, and chained versus contiguous sets. Tests should cover a live row, a deleted row whose clusters are still free, and a deleted row whose clusters are now allocated to other files.